When a project save fails partway through, the folders it has just made stay on disk: the project folder, Historique, Infos, and the "old" backup folder. This clutters the collection with empty folders. A failed save should leave no new folder behind. It must never remove a folder that already existed or that holds a file.

Today `ensureFolder` makes a missing folder and returns its path, and it forgets that it made it. `SaveProjectFiles` calls `SaveMemos`, which makes the project folder, Historique and the infos folder, and later it may make an "old" folder for the English bitmap copy. If any later step fails, the function returns false and the write batch drops its files. The folders stay behind, empty. A bare `bool` out-parameter per call would not scale across these calls. Instead I want a small scoped record of the folders a save made, which `ensureFolder` fills only when its own `mkdir` succeeds. Its destructor runs `rmdir` in reverse order so children go before parents. Since `rmdir` fails on a non-empty folder, anything holding a file survives. Folders that already existed are never recorded.

The record is non-copyable so only one owner removes. The default argument of `nullptr` keeps other callers unchanged. In `SaveProjectFiles` the record is declared before the batch, so it is destroyed after the batch has dropped its files. A wrapper around the batch's commit in `SaveProjectFiles` calls `keep()` on success. Tests should pin down three things. A failed save removes only the folders it made. A pre-existing or non-empty folder stays. A successful save keeps everything.